When an index file is written, tag and table names are raw single-byte table text in Windows-1252. When a tag is rejected or its keys turn out to be bad, that raw text goes straight into the DatabaseError message. A name with an accented letter then yields a message that is not valid UTF-8, and it shows up garbled wherever errors are displayed or logged. Error messages should show such names correctly as UTF-8. The name bytes stored in the index file must stay exactly as they are. Name uppercasing should also behave the same way as everywhere else in the dBase code.

This file has its own `upperAscii`. It uppercases only 'a' to 'z' and leaves every other byte alone. `validate` uses it to normalise each tag name, then checks the length (empty or over 10) and embedded NULs and looks for duplicates. `writeMdx` uses it on the table name and on each tag name before copying them into the header and the tag table. Every `DatabaseError` built here concatenates a name directly into the message. That is `info.name` or the uppercased `name` in `validate`, and `info_.name` in the key-entry and key-order checks of the tree writer. Those names are table text in CP1252, so any byte from 0x80 up lands in the message as a lone byte that is not valid UTF-8.

The fix has two parts. Messages should convert the name with `text::utf8FromCp1252` before splicing it in. The uppercasing should come from the shared `text::upperAscii`, so this file doesn't carry its own copy. The expression parser and field codec are getting the same treatment. The field codec's old `std::toupper` was locale-dependent, which is exactly the inconsistency a shared ASCII-only helper removes. I could convert the names once when a tag arrives and work with UTF-8 from then on. That would be wrong. The length limit of 10, the duplicate check and the `memcpy` into the fixed-size entry all have to see the original CP1252 bytes. A converted "É" is two bytes and would both pass the wrong limit and be written wrongly to disk. So conversion happens only at the point a message is built. Everything stored and compared stays in bytes.

In `validate` I'll compute `shown` once per tag from the uppercased `name` and use it in every message. One small visible change follows. The "Invalid index tag name" message used to echo `info.name` as given, and it will now show the uppercased form. I think that's fine, because the uppercased form is what actually failed the check and what would be stored. Because `upperAscii` only touches ASCII, uppercasing before conversion gives the same result as converting first, apart from the case fold. A lowercase accented letter stays lowercase in both the file and the message, as it did before. A name containing '\0' still goes through the conversion for the message. I expect the converter to pass it through, but that is worth a glance.

In the tree writer, the invalid-entry and out-of-order messages use `info_.name` directly. I'll wrap both in `text::utf8FromCp1252` right there rather than caching a converted copy on the object, since these paths only run on failure. The table name in `writeMdx` only needs the helper swapped. It is truncated to `kTableNameSize` bytes before it is copied, and that must stay a byte count on CP1252 text.

Both new headers, `AsciiCase.h` and `Cp1252.h`, need including here. The local helper goes away so it can't shadow or conflict with the shared one. I should also check that the shared `upperAscii` has a string overload that returns by value, matching how the old function was called.

Tests should pin down a few things. A tag named with byte 0xE9 fails for some other reason, such as an empty expression, and the message should contain the UTF-8 "é". A written index holds that tag name as the single byte 0xE9, with only the ASCII letters uppercased. Two tags differing only in ASCII case are still reported as appearing twice. An 11-byte name is still rejected, measured in bytes. An out-of-order key set produces a message whose accented tag name is valid UTF-8.